When the built-in local model is not installed, asking the card for an explanation only shows a bare error. The card should offer to download the model right there or open Settings to choose something else, so that a first use does not end in a dead end.

Right now CardMessage::Action knows only close, copy, requestSelection, explain and followup. The card host interface has no way to start the model download or to open Settings. So a page button has nothing to send, and the bridge has nothing to call. I am adding two actions, downloadModel and openSettings. The bridge will map the page's "download-model" and "open-settings" messages to them and then call matching host methods. I give those methods empty default bodies rather than making them pure virtual. That way any other host, such as a platform that has no installer yet, still compiles. The GTK delegate overrides both; its showSettings already exists and only gains override.

The error payload also has to tell the page when the failure means the model is missing. A check of the error against modelIncompleteMessage can supply that flag. A card test should send a missing-model error and click both buttons. It should then check that each host counter goes up once, and that the explanation that waited runs again once the model reports it is ready.